Unattended syncs need a brake on mass deletion. If the local directory is emptied, or the wrong thing is mounted there, an update happily deletes most of the server. When the delete cap is enforced, an update should refuse all its deletions once there are too many, still carry out its uploads and creations, and record the refusal as a safety stop rather than a disk failure. Remote entries matched by the exclude patterns must never be deleted. The run should also report each step's outcome and the bytes to upload, so a progress line and a final summary can be shown.

Today the delete phase of the update worker asks `DeletionAllowed` once. If that refuses with a reason, the reason is passed to `Fail`. It then walks every Delete and Remove step of the plan, asking the `TDeleteGuard` about each one. The guard's rules come from `DeleteRules`, which hands over case folding, `localKept`, `localNotWalked` and `remoteUnlisted`. Nothing limits how many deletions one update may make. A local tree that is empty or wrongly mounted therefore turns into a plan that removes most of the server, and in a headless run nobody is there to stop it. Remote entries that the exclude patterns match are not among the kept names either, so the guard does not protect them.

I want a single check on the whole plan before any delete is made. `DeleteCapRefusalFor(plan)` returns an empty string unless `options.enforceDeleteCap` is set and the plan has at least one Delete or Remove step. Otherwise it hands the count, `remoteList.Count()` and `options.maxDelete` to the shared `DeleteCapRefusal` rule. I check the plan up front rather than counting deletions as they happen. Stopping partway would leave the server half pruned, and the whole point is that none of them is made. When the cap refuses, I store the message in `deleteRefusal`, `Fail` with it, and clear the list of deletes. Creations and uploads still run, because new local work is not suspect. The window leaves the cap off, since it can ask the user instead, so interactive behaviour only changes where the other additions reach it.

The existing `DeletionAllowed` refusal also needs classifying. When the local load completed and `localList.Count()` is zero, an empty directory beside a full server is a safety refusal and not a disk failure, so I record it in `deleteRefusal` too. Other refusals still only `Fail`. `RunUpdate` clears `deleteRefusal` along with the other per-run state, so an earlier refusal never leaks into a later summary. For excludes, `DeleteRules` builds the kept list from `localKept` plus `remoteExcluded`. That is probably the list of remote entries the patterns matched, and where it gets filled still needs a look.

For reporting, the view gains two callbacks, and I call them from the worker at every point where a step ends. `StepFinished(kind, done, bytes)` fires for guard refusals, for failed and successful deletes, for skipped or failed directory creations and successful ones, and for uploads that cannot be sent or are sent. Upload bytes count only when the step is done. Before the upload loop, `UploadsStarting` receives the sum of the local sizes of all Upload and Refresh steps, with negative sizes clamped to zero. The upload path reports the step before trying `KeepFileTime`, so a lost file time does not change whether the upload counts as done.

Edge cases follow from this. A plan with no deletions never consults the cap, even with a tiny `maxDelete`. Deletions cleared by the cap produce no `StepFinished` calls, so the summary's deleted count stays at zero and the refusal text is appended to it. A deletion the guard stops is reported as not done, and it keeps its parent directories as before.

Tests should check several things. With enforcement on and too many deletions, no Delete or RemoveDir reaches the session, uploads still happen, and `deleteRefusal` carries the message. With enforcement off, deletions go ahead. A plan with zero deletions yields no refusal. An empty complete local list records the `DeletionAllowed` refusal. A second run clears `deleteRefusal`. Excluded remote entries survive. The `StepFinished` counts match the outcomes, and `UploadsStarting` gets the clamped byte total.